On a small screen of 1024 x 700 at 96 DPI, the main window cannot be made small enough to fit once the window frame is taken off. The bottom row of buttons and the RF page's boxes demand more room than that. The window should fit such a screen. Every page should still be whole. The bottom buttons should still show their full captions, and should keep their usual design size wherever there is room. There should be a test that resizes the window to that small size and checks pages and button captions, so this does not regress.

Today each bottom-panel button gets a hard minimum size of the larger of 92 and its sizeHint width, by 38 high. The aim was that a squeezed button never cuts its text. The side effect is that the whole button row, and so the window, can never go below the sum of those 92-pixel widths, even when the captions themselves are shorter. The RF page has its own limit. It lays its boxes straight onto itself with a QGridLayout, so its minimum size is the full size of the boxes, and that flows up through the tab widget into the window's minimum.

I could just lower the fixed minimum. But that would shrink the buttons everywhere, or put the 92 x 38 design only in the hint. My plan is a small QPushButton subclass instead. Its sizeHint reports the design size as a floor. Its minimumSizeHint reports the plain sizeHint width, which is caption plus style padding, with the height of its own sizeHint, at least 38. The size policy becomes Preferred horizontally and Fixed vertically. That way the layout gives 92 when it can and shrinks toward the caption when it must. For the RF page, I put its contents in a frameless, widget-resizable QScrollArea. The boxes then scroll rather than being cut, and fill the page when there is room. The boxes, the views and the grid all move onto a content_ widget. place_views must look up the grid on content_ and compare the views' parent with content_, not with the page.

The test only makes sense at 96 DPI, so it skips otherwise. It first checks that the window's minimum, taken from minimumSizeHint expanded by minimumSize, fits 1024 x 670. If not, the failure message lists the minimum hints of the main panels, so a failure points at the culprit. It then resizes to that size and expects the window to take it exactly. It runs the existing per-page fault walk. Finally, each button must be at least its minimumSizeHint wide and have a contents width at least its caption's advance.